When a capture is interrupted by a signal, the cleanup handler unlinks the temporary output file, but the ffmpeg child that is writing it keeps running. It may hold the file open and keep using it after the capture process is gone. An interrupt should end ffmpeg first, then remove the temporary, so nothing is left running or half-written.

Today removeTemporaryAndDie only checks temporaryInUse, unlinks the stored name, restores the default disposition and dies. It knows nothing about the ffmpeg child that startVideoPipe forks. ffmpeg may hold the temporary open, so it should be stopped before the unlink, not after or never. Like the temporary, the pid will be recorded ahead of time through a setter, setChildToEnd, and kept in a volatile pid_t, childToEnd, that starts at -1. The handler reads it once and acts only when it is positive. It sends SIGKILL, not a gentler signal, because we are already dying and cannot wait on ffmpeg to flush. It then calls waitpid, retrying on EINTR, which needs cerrno and sys/wait.h. kill and waitpid are both usable inside a signal handler.

The video pipe code probably needs to call setChildToEnd once the child is forked, and clear it with -1 after ffmpeg has been reaped normally, so a reused pid is never killed. That call site still needs checking. A test should interrupt a capture mid-run and confirm that no ffmpeg process remains and no temporary is left behind.